After a drop-down menu opens from a flat tool button and a row is clicked, the button can stay drawn hot when the pointer is left on the menu row below the bar. The button never hears that the mouse has left, because the menu loop keeps the mouse moves and the window's leave notice from our controls. A similar problem happens while one control holds the capture: the others lose track of the mouse. Controls should always end up knowing correctly whether the mouse is over them, so hot-tracked buttons go back to plain when they should.

Today ChangeMouseControl moves mouseControl to the new target every time, even while another control holds the capture. In that case it sends neither CM_MOUSELEAVE nor CM_MOUSEENTER. Its comment says as much: it is the control the last enter went to, "or would have". So a control that heard CM_MOUSEENTER can lose its place in mouseControl without ever hearing a leave. Once the capture ends, nothing fixes this, and that control stays hot. The menu loop has a worse effect. While it runs, the moves and the WM_MOUSELEAVE go to the menu rather than to our windows. MouseMovedOver and MouseLeftWindow never run, so the tool button that was hot before the drop-down keeps its hot state after the menu closes.

I want mouseControl to mean one strict thing: the control that heard CM_MOUSEENTER last and has had no CM_MOUSELEAVE since. With that rule, if another control holds the capture, the current mouseControl stays untouched until the capture ends, and the next look-up sends the missing leave. Only the capture holder, or anyone when there is no capture, can become the new mouseControl. For the menu case I also need an entry point that looks the pointer up again from GetCursorPos and FindDragTarget once the mode ends. I'll call it CheckMouseControl. No move may follow the menu, so this function also has to ask for WM_MOUSELEAVE on the window under the pointer. That window is the target itself when it is a TWinControl, or otherwise its parent, and only if its handle is allocated. Registering the leave request is then the same job in two places, so I'll factor it into TrackLeave, which keeps the trackedWindow check.

Re-entrancy needs care. The old code set mouseControl to Target before sending the leave and relied on freeing Target to clear mouseControl. Now mouseControl is cleared before the leave, so I guard Target with TControl::TAlive. After the leave I stop if Target died, or if a handler already set a new mouseControl through a nested call. When there is no Target I just send the leave. If a capture holder exists and is not the target, no enter is sent and mouseControl stays null, which is correct.

Someone still has to call CheckMouseControl when a menu loop ends. The menu code has to be found and wired to it, probably where the tracking loop returns. The header comment should also describe both the capture rule and the menu rule.

The toolbar X11 test should pin this down. It opens the zoom drop-down and clicks a row while leaving the pointer on that row below the bar. Then zoom->Hot() should become false, and the button's pixels on screen should match a capture taken before any interaction. For that the test needs the root-window screenshot code, which the menu test now carries inline, moved into a shared ScreenImage helper that takes an optional bounds. The menu test then uses that helper too.